When the settings file turns out to be damaged and gets set aside at start, the user is never told. When no audio device can be opened, the problem comes up in a modal alert or through the device page's reporter. Both start problems should be shown once in the editor's non-modal notice after the window opens, and said together when both happen. This way nothing blocks the window and nothing goes unnoticed.

Today handleAsyncUpdate calls reportIfNoDeviceOpened. That function takes noDeviceReason once and hands it to the editor's devicePage through reportError, or to makeAlertDeviceErrorReporter when there is no device page. The device path can therefore end in a modal alert. A settings file set aside as damaged has no path to the window at all. Whoever opens the settings file knows where the file was kept and why, so I give the window a reportSettingsSetAside entry that only stores that string. The first message turn reports it alongside the device reason. That is reportStartProblems. The editor's notice shows one problem at a time, so when both happen I keep the device title and append the settings title and its text on a new line. To reach the notice I add findEditor, which guards a null processor, and sayInNotice, which falls back to the log when there is no editor. Both values are cleared by exchange, so each is said only once.

The device page's reportError loses its only caller here and can go. restoreAudioSetup can leave an empty error when no device exists, so I give it a readable default. Tests should pin down several things. Nothing shows before the first message turn. The exact notice text appears after it, with no modal component. Nothing appears again after the notice is closed. They should also cover the combined text for a set-aside file with and without a device.